The source files are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run well past the width used elsewhere. The code should follow the project's formatting style uniformly, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In the input-script file two things are off-style. The include block puts the C++ standard headers cerrno and cstdio ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The QObject::connect call that wires the QSocketNotifier's activated signal to ReadAvailable also overruns the line width. The companion files have the same problems: unistd.h is out of order, Qt headers are out of order, and long lambdas and initializer lists sit on one line. This looks like one formatter pass applied across the tree. The preferred order appears to be a single sorted group with the .h names before the angle-bracket C++ names, so I move cerrno and cstdio below unistd.h. I wrap the connect call after its receiver argument and keep the lambda intact.

Nothing semantic moves. Include order matters only if some header relies on another being included first. These are independent system headers, so reordering them is harmless. The real check is that the formatter runs clean and the build still succeeds. No new behavioural test is needed, and existing tests should keep passing unchanged.